On a software renderer the sky is the most expensive object in the main pass for what it shows. It covers much of the screen, yet the scene light is switched off for it, so every one of its fragments still runs the main program's full light and shadow-map path only to produce the unlit colour. The sky should be drawn with a build of the main program that gives that same unlit colour without the lighting and shadow work, so software rendering gets faster. The picture must not change, and hardware renderers must keep today's behaviour.

Today RenderObjects binds one program, the main one, and draws every object in the group with it. Per object it sets isB, then, if there is a scene light, switches the light off for the sky mesh and uploads the light state. After that it sends the model, normal, projection and view matrices through m_mainLocations, with the infinite projection for the sky, then the animation data, the opacity and the "shadowMap" sampler unit. So the sky's fragments go through the whole lit shader with m_on set to 0, which is wasted shading on a software rasteriser. The depth prepass already cuts hidden fragments, but the sky is probably mostly visible, so the prepass does not help here.

I want the sky on the software path to use "mainUnlit", which is main.vert with the main program's unlit colour. Its uniform locations are kept in a second MainProgramLocations, m_unlitLocations, and m_unlitSky turns it on; InitGL should set that only for a software renderer. I would rather swap programs than add a uniform branch to main.frag, because a branch still costs per fragment in software and a separate build removes the work. I look up the unlit program once before the loop. It is only used when both m_unlitSky and m_sceneLight are set, because without a scene light nothing is lit anyway and the main program stays.

Inside the loop I choose drawProgram and the matching locations, and switch with glUseProgram and SetInUse only when the program changes, tracking `bound`. The matrix and opacity uniforms then go through `at`, and so does isB, which I now set after the switch so it lands in the right program. The light Upload and the shadowMap sampler only apply to the main program. The light bookkeeping for the sky, setting m_on to 0, still runs, so the state afterwards is as before. After the loop, if something other than the main program is bound, I rebind the main program so later code in the function finds what it expects. SendAnimationDataPerObject gets drawProgram so its uniforms go to the program that is bound. I still need to check that it looks locations up per program. If FindProgram returns null, the unlit pointer is null and the code falls back to the main program.

Tests should check that the software path gives the same pixels for the sky with and without m_unlitSky, that a scene with several skies, or with objects after the sky, draws those objects with the main program and the right light, and that the main program is bound again when the loop ends. With the flag off nothing changes.